When a reading goes overdue, the flux query already answers "NPC" with a "no reading yet" error. The limit-fail query can still report the old pass/fail verdict until the pace timer's announcement reaches the classifier. :CALC:LIM:FAIL? should give a verdict only while a reading is being served, and otherwise answer exactly as the flux query does.

Today handleGetClassifierState writes "0" when the classifier mode is not on. It writes a verdict whenever the controller's outcome state is anything other than kClassNone. Only when the state is kClassNone does it fall back to the served reading and report the absence of a reading the way the flux query does. The classifier learns that a reading is overdue only when the pace timer's announcement arrives. Until then its outcome still holds the stale verdict, while getServedReading already says there is no reading. The two queries disagree during that window.

The fix is to take the served reading first and give a verdict only when the state is not kClassNone and served.isReading() is true. Otherwise it falls through to the existing path: a live reading becomes kNoReadingYet, then reportNoReading. I am not trying to push the announcement to the classifier sooner, because the gap would probably just move somewhere else. A test should use a pace clock: push samples above the upper limit until "1" is reported, then advance the clock past readingPeriod plus paceAllowance. After that, FLUX? and FAIL? should both answer "NPC", each with its matching "no reading yet" error.